The Mir kernel's tests leave two edges unchecked. An amount exactly equal to the floor limit or the CVM limit must not count as exceeding it in the terminal indicators. An amount of the wrong length arriving in the terminal's DET must be dropped, so the terminal's own amount stays. Both should be pinned so a regression at these boundaries fails a test.

The terminal-indicator table in MirInitiation only has amounts clearly below a limit or above it. Going by those cases, the floor limit looks like 000000010000 and the CVM limit like 000000100000. So a comparison written as "at or above" instead of "above" would still pass every row. I am adding two rows that sit exactly on each limit. At the floor limit the floor bit should not be set ("0002", not "0082"). At the CVM limit the floor bit is set but the CVM bit is not ("0082", not "00C2"). If either fails, the comparison in the kernel needs a look and probably needs to be strict.

The DET test already shows the kernel taking only the amount and the indicators from the terminal, with a configured value winning for 9F35. What it does not cover is a malformed amount. I am adding a 9F02 of five bytes to the DET, where the amount is six bytes, and expecting the database to keep the terminal's 000000000100. I prefer putting this in the existing DET test over writing a separate one, because it shares the same harness, card and configuration, and the existing assertions still hold. If the kernel currently stores the short value, the DET handling should check the length before replacing the amount.